A lookup that waits inside Open (and probably Listen or SendTo) misbehaves when handlers act during the wait. If a handler closes the component, reopens it, or opens it with another socket class, the waiting call can go on with a socket that is no longer its own and can disturb the new connection. A time-out left over from an earlier attempt also makes the next lookup fail at once, even with no time-out armed. The interrupted call should end with "Interrupted system call" (10004) and touch nothing further, and a lookup should time out only on a time-out that fires during that wait.

Today WaitForLookup loops until the answer is done, m_timedOut is set, or the wait is abandoned. Abandonment is checked by reading m_socket on each pass and testing whether its state is ssClosing. The time-out test reads m_timedOut, which DoTimeOut sets to true. So a flag set by an earlier time-out can still be true when a new lookup starts, and the loop gives up before it sleeps even once. The socket check has two gaps. It looks at whatever m_socket holds now, so a handler that swaps in a new socket object hides the change. It also misses a close followed by a reopen on the same object, because by then the state is no longer ssClosing.

To fix the time-out I add a counter that DoTimeOut increments. The wait records the counter when it starts and treats only a change as its own time-out. I keep m_timedOut as it is, because other code may still read it. For the socket, I capture the object pointer at the start of the wait together with its ObjectAlive token and HandleSerial. On each pass the wait counts as abandoned if the token reports the object destroyed, if the serial has moved, or if the state is ssClosing. The token is checked first so that a destroyed object is never dereferenced. When there is no socket at the start, nothing is checked, not even a socket that appears later, whereas now a later socket is checked. After the loop, WSAETIMEDOUT is returned only for a time-out that fired during this wait and only when the wait was not abandoned. Otherwise the result stays WSAEINTR.

Separately, I record in SetPort and StoreBoundPort whether the port text is a number. ResolveAddress can then probably keep a numeric port instead of letting a service lookup override it. Whether that check belongs there still needs a look.

The tests need to cover several cases. Closing, reopening with the same class, and reopening with another class while Open waits on a slow fake resolver should each make Open raise the 10004 "finding address for host" message. None of them should log a timeout, and each reopened connection should stay connected and not be closed by the interrupted call. There also needs to be a test where an Open after an earlier lookup time-out, with the time-out set to 0, still resolves and connects.